The plot's context menu can copy the phase-plane picture to the clipboard as a bitmap, but it offers no way to save it to disk. To keep a picture, a user has to paste it into another program and save it from there. The menu should have a "Save Plot As…" entry that writes the current plot as a PNG file. Copy Plot should also put a PNG on the clipboard next to the bitmap, so that programs which prefer PNG get the same picture. The PNG should match what batch mode writes for the same plot.

Today the plot menu has Copy Plot, Save Trials As (greyed until there are trials), Clear Plot and the settings below a separator. CopyPlot builds a bottom-up 32-bit BITMAPINFOHEADER DIB from the plot surface and puts it on the clipboard as CF_DIB. SaveTrials sets up an OPENFILENAMEW inline, with its filter, title and default extension hard-coded for CSV. It then writes the trials table through WriteOutputFile and throws std::runtime_error if that returns an error string. There is no way to save the picture itself. The batch side is starting to write PNGs through a PngBytes helper in the session layer, so the encoder exists and the window only needs to use it.

I will add a SavePlotId entry to the enum and the menu, labelled "Save &Plot As…" and placed right after Copy Plot. It is always enabled, because the plot surface always has bits to encode. The entry is dispatched in Do. Its save dialog is the same as the trials one except for title, filter and extension. Rather than copy the OPENFILENAMEW setup a second time, I will pull it into ChooseFile(title, filter, extension). It returns the chosen path as a wstring, or an empty one if the user cancels. SaveTrials then becomes ChooseFile plus its existing CSV writing, and its flags stay as they were: overwrite prompt, path must exist, no change of directory. The filter strings keep their embedded nulls. I pass them as wchar_t pointers and not std::wstring so those nulls are not cut off.

PlotPng builds the bytes from plot_.Bits() at MapWidth by MapHeight, with a Title of "Phase plane" and Software "Morvanta" as text chunks. The batch SavePng writes only the Software key. That difference is acceptable, since the pixels come from the same surface type. SavePlot asks for a path, returns on cancel, encodes, and hands the bytes to WriteOutputFile as a std::string. It throws on error the same way SaveTrials does, so whatever already catches SaveTrials' error should show this one too. It is worth checking that the caller handles exceptions from Do generically. WriteOutputFile writes through a ".morvanta-part" temporary and moves it into place. That means a failed save should not leave a half-written PNG where a good file used to be.

For the clipboard, CopyPlot keeps the CF_DIB. After that I allocate a moveable global block, copy the PNG into it, and set it under RegisterClipboardFormatW(L"PNG"), which is the name browsers and office programs look for. If SetClipboardData fails, the block is still mine and I free it. I encode the PNG at the top of CopyPlot, before the clipboard is opened, so the encoding is not done while the clipboard is held. Using std::memcpy needs <cstring>, which I still need to check is included. GlobalLock could in theory return null. For a block that was just allocated that is unlikely, but it is worth keeping in mind.

The header needs SavePlot, PlotPng and ChooseFile declared, plus <cstdint>, <string> and <vector>. The .cpp needs to include session/png_file.h. The output-file writer is being restructured into an OutputFile class at the same time, but WriteOutputFile keeps its signature, so these callers do not change.

A test should check that PlotPng gives a valid PNG of MapWidth by MapHeight whose pixels match the surface, with the Title and Software text chunks present. It should also check that the bytes written to a file equal PlotPng's output exactly, with no newline translation. The dialog and the clipboard are hard to automate. For those I would check by hand that cancelling leaves no file, that both clipboard formats are present after Copy Plot, and that a PNG-aware program pastes the picture.